When a dictionary lists several readings for a word and the phrase database types them equally often, the word reading chooser falls back to "the more particular" reading. This picks odd readings. I want the tie broken by which reading's syllables are heard most often, and the choice corrected where mainland typing clearly prefers another reading. Word readings should match how people actually say and type them.

Today ChooseWordReadings keeps, for each word, the reading typed most often. When that is tied, it prefers the reading whose syllables stray furthest from their characters' usual readings, as measured by Particularity. That rule assumes a second dictionary reading exists because the word has a reading of its own. It misfires when readings differ only by a neutral tone, or when the phrase database cannot tell them apart (为了 wei le versus wei liao). I will still compare typed frequency first. Then I will weigh how often each syllable is heard for its character, which needs the Unihan data, so the declaration gains a UnihanData parameter and every caller has to pass it. Particularity becomes a middle tiebreak, skipped when two readings differ only in neutral tone.

A tie in typed frequency should count as "cannot tell" rather than an arbitrary pick. Grammatical particles (地, 得, 着, 了, 的, 过) are left to the context rules and are not corrected by a typed spelling. Tests should cover 为了, a neutral-tone pair such as 東西, and a word ending in 地. The header comment needs to describe the new ordering.